The pose sheet is slow to build and repaint on large genomes. Building the model searches the genome separately for every pose number and stage. Lightening repeated cells goes pixel by pixel through a lookup table, even though most of a cell is white background. Both should get faster, and the pictures should come out exactly as they do now.

The header declares BuildPoseSheetRow, which calls FindActivePose once per stage for one pose number. BuildPoseSheet calls it for every number that UsedNumbers reports, so the genome is scanned again for each number and stage. I want BuildPoseSheet to walk the pose genes once and offer each gene to a picker per number and stage, ActivePosePicker, so that each cell still holds the variant FindActivePose would pick. The per-row builder then has no purpose and leaves the header. Its callers, probably the window's refresh code, still need a look. The BuildPoseSheet comment should say that each cell is FindActivePose's choice.

LightenPixels runs on most pixels of a sheet through a 256-entry table. I prefer SSE2 over more table tricks. It widens four pixels to 16-bit lanes and computes (c+511)/3 as 170 plus the high half of (c+1)·21846. It skips groups that are all white, and it masks off the top byte the same way LighterPixel does. A scalar tail handles the count that is not a multiple of four, and it is the whole loop when SSE2 is unavailable. The test should compare LightenPixels with LighterPixel over every channel value, include a white group, and use a length such as 263 so the tail runs.